The core library's headers all sit in one flat folder, which makes it hard to see which parts belong to running engines, to file handling, or to the engine catalogue. The data structures also mix naming styles. Engine entries and outcomes carry capitalised members such as EngineNumber, EngineName, Selected and SubmitUrl next to lower-case ones such as outcome, httpStatus and request. Group the core headers by area, and give those members one consistent lower-case style, dropping the redundant "Engine" prefix on the name. Nothing a run does, shows or records may change.

This test file drives a run through the sequencer and checks what it records for each engine. It includes core/run_outcome.h and core/run_sequencer.h straight from the flat core folder. It builds its engine table in tableWith and ticks entries by setting Selected. It reads each EngineOutcome through EngineNumber and EngineName, but also through request, outcome, httpStatus and startMs. One struct therefore mixes two casing styles, and every reader has to remember which field is which. The same mix shows up in HistoryEntry, which RunReport::record fills field by field from an EngineOutcome, and in the built requests, whose SubmitUrl and EngineName the engine tests check.

I am doing two things together. First, the core headers move into area folders: run_outcome, run_sequencer and run_history go under core/run, file_io and file_error under core/files, and engines and url_encoding under core/catalogue. Second, the capitalised members become lower camel case. EngineNumber becomes engineNumber, Selected becomes selected and SubmitUrl becomes submitUrl. EngineName becomes simply name, because these structs already describe one engine and "engine" in the member adds nothing. I am renaming the fields outright rather than keeping the old names as aliases or adding accessors. A plain aggregate with two spellings of the same field would only keep the inconsistency alive, and the compiler will point at every stale use.

Here those uses are confined to reads and assignments. tableWith builds each entry with positional brace initialisation of name, address and false, so that line does not care what the members are called. Only the later ticking through selected changes. The outcomeOf helper, the table-driven EveryEndingOfAnEngine test, the test where the next run settles an unreported engine, and ResubmitRunsOnlyTheFailedEngines each read engineNumber, and one check reads name. The comment in ResubmitRunsOnlyTheFailedEngines about the user's ticks keeps its meaning; only the field it sits beside is renamed.

The rename has to be carried everywhere at once, or the build breaks. That covers the history benchmark, RunReport::record and RunReport::setToolTip (whose parameter I rename to match), the run history tests, and the request tests that read submitUrl and name. Profile's Title is still written capitalised in the request tests, so the profile fields fall outside this pass. Whatever lists the sources and include paths for the build probably needs the new folders too, and I still need to look at that. The engine tests' suite name is in the same file as the renamed members; I should make sure a blanket search-and-replace does not touch identifiers it should not.

The main risk is the history file. If any of these member names were written into the saved history line, existing files would stop reading back. I expect the line format to be built by hand rather than from field names. The round-trip test in the run history tests still has to confirm that lines written by historyLine parse back to the same entries. It checks this with awkward texts such as an engine name with a trailing blank and a project path containing a comma, quotes and a line break.

For tests, no new behaviour needs pinning; the existing expectations are the point. Engine 3's number, name, request, outcome and status should come out exactly as before. The stop case should still leave engine 7 NotReached and second in takeEnded. A resubmission should still run only engines 2, 4 and 5 and navigate only to the second engine's address. If all of that passes unchanged apart from the member names, the reshuffle changed nothing users can see.